The microphone box in the bar shows only the start of the device name, so similar names are hard to tell apart without opening the list. Hovering should reveal the full name of the chosen device, and screen readers should still announce the box as "Microphone".

Right now CMicrophoneBox sets a fixed tooltip, "The device to record from", and sets its accessible name to "Microphone". It sizes itself to a minimum contents length so the bar stays narrow. fill() blocks signals while it clears and adds the devices. Because the box shows only a prefix of the device name, I want the tooltip to add the current choice, for example "The device to record from: Default (Muted)". When the text is empty, the tooltip should fall back to the plain phrase. I plan to update it on currentTextChanged. Inside fill(), though, that signal is blocked, so I have to refresh the tooltip after the blocker's scope ends. The cleanest way is to move the device filling into its own block and update the tooltip afterwards. I will also shrink the shown characters, since the full name now sits in the tooltip.

The test should check that the tooltip holds the current device after filling. It should also check that the accessibility label relation resolves to "Microphone", so the box's purpose is still announced now that the tooltip text changes.